The records windows (the file chooser, the sampling-rate window and the trend graph) have no screen-layout check. The main screen's panels are checked so that nothing covers anything, but these three windows are not. A misplaced control, a wrong caption or an overlap would go unnoticed. This includes the graph window after it is made smaller. I want a test that states each window's visible controls and their captions in order and reports any overlap. It should also confirm the chooser is a modal Form8 tied to the program's title, pointer and focus, and that the sampling window starts with focus on its hours box.

This test file already drives the main screen through busy, error and logging states and runs its layout through `expectClearLayout`, which checks for overlaps. The records windows are opened elsewhere only for their behaviour. Nothing here asks what the operator actually sees in them. I add one test that opens each window in turn, takes its `WindowView`, and checks it. I include the graph window's header so the test can reach `openGraph`, `graphWindowView` and `graphWindowEvent`.

To state the controls compactly, I write a small helper, `controlsOf`. It walks a window's controls in the order the window lists them and skips invisible ones. It prints each control's name through the existing `nameOf`, followed by its quoted caption when the caption is not empty. One expected string per window then pins the set, the order and the captions together, which reads better than a string of separate assertions. I report layout faults with `layoutFaults` directly, one failure per fault tagged with the window name, instead of using `expectClearLayout`. That way each message says which window is wrong.

A few details keep the expectations stable. I set `p.files.lastDirectory` to "/" before loading the chooser, so the directory label reads "/" whatever the working folder is. For Form8 I also check that it is modal and that its title, pointer and focus point at `p.form8`'s own fields, so the view is wired to the program's state and not to copies. For the sampling window I assert that focus is not null and equals "Text1(0)", so the hours box is where typing starts.

The graph needs more than its first layout, because its chart and buttons are meant to follow the window. I check it twice. The first pass is at its opening size. Then I send a Resize of 6000 by 4000 twips, follow it with a `Timer1` tick, and check again. I send the tick because the graph probably lays itself out on its timer after a resize. That is worth a look, since the size handling has its own test in the trend graph file. On both passes the visible controls must be Frame1, Graph1 and the two buttons "&Go back" and "&Redraw", with no faults. The sampling window's event handling and the chooser's drive helpers are covered in their own test files, so this test stays on what the screen shows.